Reading aloud currently hands the speech engine one paragraph at a time, split only at line ends. Text with long paragraphs, or none, therefore goes out as one huge piece, which is probably slow to start and hard to follow. Long paragraphs should instead be broken at sentence ends, keeping closing quotes with their sentence, with a hard cap on size when no sentence ends.

Today the paragraph-by-paragraph speaking splits only at carriage returns, as the existing data rows show, for example "甲段。\r乙。\r" yielding two pieces. A paragraph with no line end at all is spoken in one go, however long. I want a paragraph above some length to be cut at a sentence end such as 。 or ！, and the cut must land after any closing quote like ” that follows, so the quote is not stranded at the start of the next piece. Once the rest of a paragraph is short enough, it should go whole rather than being chopped sentence by sentence. If no sentence end exists, I fall back to a plain cut at a thousand characters.

The tests should pin these cases with the expected pieces and the positions reported after each: text with no line ends, a long paragraph followed by a short one after \r, and 1500 characters with no punctuation, which should split into 1000 and 500. The position bookkeeping across cuts inside a paragraph probably needs a careful look in the splitting code.